The "Length of Term" field is built by hand in the trust-period group, and the term-certain calculator has its own copy. The copies can drift in their enable state, their maximum-years warning and their "Minimum Term = 0!" refusal. The trust-period group also declares the blank test and the whole-number case-field helper as if it owned them. I want one shared, configurable term field that behaves the same in every calculator. Report values should go through the form's common report-value type.

Today `TrustPeriodGroup::addTerm` builds the edit itself. It starts at "0", disabled and silver, marks results stale on change, and on exit shows "May not exceed 20 years!" and refocuses when the value is over 20, ignoring blanks. `readChecked` refuses negative terms with "Minimum Term = 0!". `IsBlank` and `WholeNumberField` are declared in this header, but they are general form helpers that other calculators need too. I will move them into the form layer, next to `TextField`/`ItemField`, and add a `form::TermField` that owns add, exit check, negative-term refusal and its case field. The group then holds a `TermField term_`, built in the constructor with the same name, parent, initial "0", limit 20, message and disabled state. `addTerm` and the term part of `readChecked` simply delegate to it. Because `term_` keeps a reference to the form and registers lambdas capturing `this`, I delete copying of the group so no copy ends up with lambdas pointing at the original.

An alternative is to keep the group's code and let the term-certain form call into the group. But that form has no trust period, so a standalone field fits better. `reportValues` switches from `std::map` to `form::ReportValues`, so `<map>` goes, and the call sites in the calculators must follow. Tests should pin down that a blank term on exit shows nothing, that 21 errors with the same message and refocuses, that a negative term is refused, and that the term still saves to and loads from a case file as a number.